On a phone or tablet the browser build is hard to play. A finger simply acts as the mouse, but where the page shrinks the game to fit a small screen, tiles and menu items are too small to hit reliably, and nothing shows what the finger will click before it lifts. A player without a keyboard also cannot press P to leave the pause panel. The wanted outcome: where the game is shown large, a touch works like the mouse. Where it is shown small, the finger carries the pointer and highlights the tile or menu item it will click. Pause and the splash and game-over screens must work by touch too.

Today TGridPointer knows keys, pads and the mouse. It keeps a position in x_, y_ and a mode taken from what the game shows. Resync snaps the pointer onto the current grid when the mode changes or after the mouse moved, and Step walks tiles, menu items or a session's items. Highlight draws a rectangle around the cell at the pointer. There is no notion of a finger. On the page a touch probably arrives only as SDL's emulated mouse, so the game sees presses at the finger's raw position, and at a shrunken scale that often misses.

I want two behaviours, chosen by the caller, which knows how large a game pixel appears on screen. With `direct`, a touch is the mouse: a move and a press where the finger lands, moves while it drags, a release where it lifts. If that touch came down on the pause panel and the game is still paused at lift, I type P, since there is no keyboard. Otherwise the finger carries the grid pointer. On down and on every move, TouchAt puts the pointer on the centre of the cell under the finger, and Highlight shows it. On lift the pointer clicks there. Snapping to cell centres, instead of passing raw coordinates, is the point: the highlight and the click always agree. It also reuses CellAt and CellRect, so the grid logic is not written twice.

Several edge cases need care. With the build or orb menu open, a finger beside the menu should point at the board tile, so that its click closes the menu as a mouse click would. So I pick the menu's picture with OpenMenu and, when the finger is outside its bounds, treat the position as Board both in TouchAt and in Highlight. A finger off the playfield should click nothing and show nothing. I mark that with touchOff_, leave the pointer where it was, and have Highlight return nothing while touchOff_ is set. On the pause panel the lift types P. On splash and game-over the lift clicks the panel's centre, because a carried pointer has no cell there. With no game, only Items mode works, and CellAt and CellRect are called with a null game there. No click goes out while confirmBy_ holds a press, and none in mode None.

After a carried touch lifts, inUse_ goes back to false and mouseMoved_ to true. The highlight then shows only while the finger is down, and the pad and keys resume from the finger's spot as they would after the mouse. TouchCancel releases the direct touch's mouse press and clicks nothing for a carried one. A second finger is ignored while one is down.

There is a related fix in Step. Over a session's items the first press should show the pointer on the first item rather than step past it. For that, Resync has to report whether it actually moved onto a new grid, so I make it return a bool. Step then skips StepItems on the press that synced. The header comment and declaration change to match. The SDL host has to stop treating touch-emulated mouse events as the mouse, route finger events here, and cancel on focus loss. The web entry gains the shown scale, a pointer query for the magnifier that uses Carried, and pause and menu calls.

Tests should cover the following. A carried touch inside an open menu highlights and clicks the menu item. Beside the menu it clicks the tile under the finger. Off the board it neither highlights nor clicks. Lifting on the pause panel types P. A direct touch started on pause types P only if the game is still paused. A cancel sends no click. The first Items step after a change of grid lands on the first item.